When the link drains its receive queue, it waits out a quiet window with a tick deadline. A tick deadline is only exact to the clock's tick, so on the POSIX serial port the wait can end slightly before the full window, about 49 ms for a 50 ms deadline. Serial ports need a way to wait for input for a plain length of time that always lasts the whole length. The wait must still end early when enough bytes arrive or a message is posted, and the deadline-based wait must keep working as it does now.

Right now `WaitInput` on the POSIX port loops over a few steps. It returns on a pending message. It fills the read-ahead and returns Ready once `count` bytes are there. It stops at `Expired(clock_, deadline)`. Otherwise it polls the device and the queue's wake fd for `MillisecondsLeft(deadline)`. `DrainReceiveQueue` turns `quiet_window_` into `Deadline(quiet_window_)`, so the window inherits the tick rounding, which is why the existing test only asks for 49 ms. Turning the time limit into a tick deadline would bring that rounding back. Instead I'll move the loop into a template that asks a callable how much time is left. The deadline variant uses `TimeLeft(deadline)`. The limit variant fixes an end on `steady_clock` and clamps what remains at zero, and zero or less means `TimeoutUnlessFailed`. `PollOnce` then needs a duration in place of milliseconds, and it should probably round up so it never wakes early; I still need to check that. The virtual line port and the clock need a matching wait-for, and `DrainReceiveQueue` switches to the new wait.

The test writes "ab" and asks for 5 bytes, so both variants must time out. The deadline variant should take at least 49 ms with `Expired` true, and the limit variant at least the full 50 ms. Both must finish under 2000 ms. Afterwards `InQueue()` should still be 2, which shows the timed-out waits lost neither byte.